BuildInputs is one long flat struct. The cut flags, plane cut positions, rotation and flips, wing and 2D/3D modes, tip values and grid counts all sit side by side as loose fields. The build code passes them on as long lists of doubles and ints, which are easy to give in the wrong order. I want the design inputs grouped by concern, so that related settings travel together and read clearly at each call site. Every test that sets up a design, STEP and IGES alike, must still build the same models as before.

Today the test cases in this file reach straight into BuildInputs with flat names: in.CutMode, in.Cut, in.CutSec, in.csX/csY/csZ, in.Rotation, in.Wing, in.wty, in.Mode3D, in.FlipHorizontal. The section-building code that uses these has the same flat shape. BuildSection2D takes over thirty positional parameters, among them x0, y0, four edge angles, and two sets of tx, tz, kc, kt, nm for the modellers. Any new field or reorder means touching every caller, and a swapped double compiles without warning.

The struct is being regrouped into sub-structs: Modes (Wing, CutSec, Mode3D), Cuts (CutMode, Cut, csX/csY/csZ), Orientation (Rotation, FlipHorizontal, FlipVertical), Tip (wty), Counts (ChordwisePosition, SpanwisePosition), Stretch (fZ), Shape, and Modeller2/Modeller3. With those, the section code can take a BuildInputs plus EdgeAngles and a Chord, with no long scalar list. I prefer this to adding a small parameter object just for BuildSection2D. The groups then mean the same thing in the UI, the builders and the tests, and helpers like ApplySectionModellerSet and SectionRecipeOf fall out naturally. SplitSurface stays at the top level, because the curve test still sets in.SplitSurface directly.

In this test file the work is mechanical. Every lambda in kSurfaceCases that sets BuildInputs, and the curve test's setup, move to the new paths, and the setup keeps assigning the same values to the same logical fields. foil_half_cut still sets cut mode with Cut = 1. The three-plane case still sets csX 0.6, csY 0.5, csZ 0.5. wing_tips_half_cut still sets wty 2.0 and Cut 2, and the rotation cases still set 1, 2 and 3. The dimension overrides live on EngineState and are untouched. Some lambdas grow past the line limit and need reflowing, but the comma-expression style can stay.

The easy mistake is a field that lands in the wrong group, or one where the old flat name survives as a duplicate. Then a test would compile but set something the builder no longer reads. I need to check that no flat copy of these names remains in BuildInputs, so the compiler catches every stale use. That includes the other test suites (the IGES tests, the model cases) and whatever else reads BuildInputs, which I still need to find. The IGES and model test tables need the same renames.

No new test is needed. The existing parameterised STEP surface and curve reads, plus the IGES readbacks, are the check that behaviour is unchanged. Each case still has to build successfully and read back on its points. The curve test still has to find a non-empty SectionX with FlipHorizontal taken from the case.